Three dynamically loaded libraries (FFmpeg, libheif and libmpv) each carry their own copy of the same "load once" plumbing. Each has a private struct holding the function table, a loaded flag and a reason string, plus a static kept alive through process exit and identical code to report the reason and return the table or null. The behaviour is right, but the duplication is drifting, with slightly different comments in each copy. Each loader should keep only what is specific to its library, and the load-once, reason-reporting and keep-alive behaviour should stay as it is today.

Today loadFFmpeg defines a file-local FFmpegLoad struct with functions, loaded and whyNot. It builds it once through a function-local static NoDestructor constructed in place from loadFFmpegOnce, and it copies whyNot out only when loading failed and the caller asked for it. It returns the table only when every library and function was found. HeifLoad and MpvLoad are the same pattern. The only real differences are the function table type and the loader body, so the natural home for the shared part is the LoadedLibrary header, next to the primitive these loaders already use.

I'll make the shared part a template on the table type, with the once-loader as a function-pointer template parameter rather than a runtime argument. That way each instantiation gets its own function-local static, which keeps the one-load-per-library, thread-safe first-call initialisation and the never-destroyed lifetime for workers and teardowns still running at exit. A runtime callback would need keyed storage and would lose that simplicity. The loaders return the shared struct type, so their bodies only change their declared type. The NoDestructor and utility includes move to the header. A test should pin down that loadOnce runs exactly once across calls, that whyNot is written only on failure and only when non-null, and that a success returns the same pointer every time.